When the select command explains why a head was rejected, a catalogue can hold limits that are not numbers. A minimum power or energy can be stored as infinite, or a wavelength bound can be undefined. The explanation sentence then prints raw "inf" or "nan" text. Every other output writes such values as "n/a", so the explanation should do the same. It should still name the failing criterion in its usual wording, for both repetitive and single-pulse runs. The output must never contain a bare nan, inf or -inf among its words.

The explanation sentences are built by a small Number helper that formats a double with std::to_chars in general format with six significant digits. to_chars writes non-finite values as "inf", "-inf" or "nan". So a head whose PowerMin or EnergyMin is infinite, or whose WaveMin is NaN, produces sentences like "min power inf W > average power 1 W". Those are bare words the rest of the tool never emits. The comparisons that reject such a head still seem to fire: with an infinite minimum the power check fails, and a NaN lower bound probably makes the wavelength range test fail. That means only the wording is wrong.

I will put the fix in Number itself: when std::isfinite is false it returns "n/a" before formatting. Each sentence builder could special-case its own fields, but every value in a sentence passes through Number. Guarding there covers overflowed computed quantities too, such as an energy density, and not just catalogue limits. The units and the rest of each template stay as they are, so a line reads "c10: min power n/a W > average power 1 W". That sentence is slightly odd but matches how other outputs mark missing values. I need <cmath> to be available for std::isfinite where Number lives. That still needs a check.

The test extends the hostile catalogue in ExplainCatalogue with three heads. c10 has an infinite PowerMin. c11 has an infinite EnergyMin. c12 has a NaN WaveMin with WaveMax set to 1. The repetitive run should show the c10 and c12 lines with "n/a". The single-pulse run should show c11's "min energy n/a J > pulse energy 1 J". Both outputs are also scanned for " nan ", " inf " and " -inf " so that no unformatted value slips through. The test file needs <limits> for numeric_limits.